The scope window now lives under display/ui, and it no longer reaches its point count through a model object: the window reports received and dropped points itself. The threaded ScopeWindow test still uses the old header path and the old model accessor, so it no longer builds. It needs to build again and keep proving that no points are lost below ring capacity and that drops above it are counted.

The test includes "display/ScopeWindow.h" and reads the point count through window->model().received(). It does this in the drain loop's exit condition, in the value it stores into taken for the audio thread, and in both count assertions. The window header is now at display/ui/ScopeWindow.h. It exposes received() directly, next to dropped(). Both count from the last clean. The window switches between a trace view and a spectrum view, which is probably why the count sits on the window and not on a per-view model. I could add a model() shim just for the test, but that would keep an indirection the class no longer has. I will call window->received() instead, the same way the test already calls dropped().

The test's meaning stays the same. The loop still runs until the producer is done and a million points have been taken. The test never calls cleanBuffers, so the since-clean counters equal the totals here. The assertions should still pin these values: exactly kMillion received with zero drops and at least one paint. After the overflow burst and updateNow, kMillion plus capacity received and 1234 dropped. The includes and the registry setup and teardown need only the path fix.